The co-occurrence alignment places each signal on its commit by mapping the commit index through a separate rank table taken from the commit ids. This extra indirection means commit positions in the by-commit series are ranks rather than the commit indices themselves. We want signals aligned directly on the commit as resolved from their ref, which makes the alignment simpler and consistent with the commit data.

Right now `align_signals` takes a `rank` vector, and `discover_cooccurrences` fills it from `commits.ids.ranks()`. For each signal whose ref resolves to a non-negative commit in `commits.of_ref`, it pushes `{rank[commit], entry}` into the by-commit series. Bucket alignment goes through `bucket_of` and does not touch the rank. I want the by-commit key to be the commit value from `of_ref` itself. So I drop the `rank` parameter, push `{commit, entry}`, and update the one call site and the header comment.

The catch is that the consumers of `by_commit.observed` probably assume positions come in commit order. The comment further down says a later signal replaces an earlier one on a commit, so ordering and equality on that key matter. I need to confirm that `of_ref` indices are already ordered the way the old ranks were, or that whatever sorts or compares them does not depend on rank order. If that isn't true, this is where it could quietly break. The negative-commit guard stays as it is. A test should build refs whose commit indices and ranks differ and check the candidates that come out, including the replacement of an earlier signal on the same commit.